When a window is hidden, its synced flips return at once, so the frame pacer learns to sleep between frames itself. Once the window is shown again and the flips really wait for the blank, it keeps sleeping as well. Frames can then miss every other blank. Pacing should stop once the display is pacing itself again.

Today AfterFlip only sees the time after the flip. When flips come back early while synced, learntEarly_ gets set and the pacer sleeps toward deadline_ from then on. Nothing ever clears that verdict except Reset, so a window that is hidden and then shown again stays double-paced. My plan is to note the time just before the flip, in a new BeforeFlip, called from SdlDisplay::Present right before presenting. If a synced flip itself takes at least a quarter of period_, the display is waiting on its own. In that case I drop learntEarly_, zero earlyFrames_ and clear deadline_. I reset flipStart_ after every flip so a stale start time is never reused.

I measure how long the flip blocks rather than the gap between flips, because the pacer's own sleep is part of that gap. cannotWait_ is left alone, so a display that refused vsync stays paced however slow a flip is. The test loop has to call BeforeFlip between the work and the flip. The test should pin four things: learning early pacing, dropping it after one blocking flip, no further sleeps, and cannotWait_ still pacing.